Every time a row, title or label is painted, the window's text line for the font is measured again. That measurement asks the font for its glyphs' extents, and cell painting in the song list runs often. The line should be measured once per font, by whatever keeps the font, and reused on each paint.

Right now DrawWindowText calls WindowTextLine on the painter's font for every string it draws. It also builds a QFontMetrics of the drawn face to get that face's ascent and height. WindowTextLine itself takes a bounding rect of accented capitals. So every grid cell paint repeats this work, and so does every title section and every WindowLabel paintEvent. My plan is to have WindowTextLine also return the face's ascent and height, and to have DrawWindowText take the line as a parameter.

In SongGrid, ApplyFontMetrics already measures the line to set rowHeight_. I'll keep the result in a member and expose it. Then the cell delegate hands it to the GridCanvas and does not re-measure. Caching it in ApplyFontMetrics ties the cache to font changes, as long as that function runs on every font change; that still needs a look. Every caller of DrawWindowText must now pass a line, and GridCanvas probably needs to store one too. A test should check that text placement is unchanged, with the baseline identical to before for both centered and top-aligned cells.